The resource store can only be asked about a file by an exact key: its FID, its SID or its SHA-1. There is no way to page through what arrived most recently, to find files by a fragment of the name they were reported under, or to look one up by its MD4. Operators want all three, from the lookup tool and from the HTTP side. Name search has to accept text in any case, needs at least three characters, and must page through results newest first. It should stay cheap even when a common word matches a great many files.

Today CRcStore has exact lookups, FindSha1 among them, plus Remove and housekeeping, and beside the class sits a chunked export of every location. Nothing in it lets a caller ask for a bounded slice of resources in a stable order. Nothing matches on reported file names either. So a "recent" view or a name search would have to read whole rc_resource_t records with their piece tables and locations, or scan everything. Neither is acceptable for a page meant to be quick.

I want a light entry type, rc_resource_entry_t. It carries the FID, the whole-file hash, size, first seen, count, one file name and the store's Id. It leaves out the piece table and locations, so a page costs little. The Id rises with first report, which makes it a natural cursor. I'll page newest first by passing iAfter, where 0 means start from the newest. iNext returns the Id to continue from, or 0 when nothing follows. That avoids offsets that drift as new reports arrive, and each page is read in one snapshot. The limit runs from 1 to RC_STORE_PAGE_MAX, and anything else is EINVAL. SearchNames takes the same shape over resources that have a location whose name contains the text, ignoring case. Its FileName is the first matching location's name rather than the first location's.

The search has to come from an index and never read every name. The SQLite backend probably gets a trigram index, which is why the text needs at least three characters. That minimum belongs in the interface as RC_STORE_NAME_MIN, counted in UTF-8 code points, not bytes. Otherwise a two-character name in a multibyte script would pass a byte check and then fail the index. I'll declare rc_store_name_chars beside it so the lookup tool and the HTTP request parsing apply the same rule before they reach the store. The three new methods get default bodies that clear the output and return ENOTSUP with Describe() in the message. Backends that cannot list still compile, and callers can tell "unsupported" apart from a failure. The HTTP layer passes ENOTSUP through as-is. Returning ENOTSUP means the header needs <cerrno>. FindMd4 mirrors FindSha1 and returns full records.

Elsewhere, the SQLite store builds its name index on open and implements all three methods. The lookup tool gains --name, which reads page by page so memory stays at one page. The HTTP API gets a List entry point, and the fuzz harness's fake store needs it too.

Tests should pin down the cursor. Consecutive pages must cover every matching resource exactly once with Id falling, and iNext must be 0 on the last page. An iLimit of 0 or above the maximum must give EINVAL. The minimum must be enforced in characters, so three multibyte characters pass and two fail. Matching must ignore case and the reported FileName must be a matching one. A store without support must answer ENOTSUP with empty output.